Colours across the map code are passed around as bare packed integers in a red-lowest, blue-highest layout. That makes every site that sets or compares a colour error-prone: the palette code has to swap bytes by hand, the cyan overlay needs a comment explaining that 0xFFFF00 is cyan, and tests compare magic numbers like 16711680. Symbols, graphic symbols and project themes should hold real colours instead. The project file on disk must keep its existing numeric format, so older and newer files still read and write identically, and the project-file tests must keep proving that.

Today ProjectTheme and ProjectBlock carry color and outlineColor as quint32 in the packed form the project file uses: red + 256 × green + 65536 × blue. writeProject prints them with QString::number. toColor rounds the parsed number, rejects anything below 0 or above 16777215, and returns the raw value. Symbol and the graphic symbols use the same packed numbers. So the in-memory representation is tied to the file encoding, and every caller has to know the byte order. The palette code in defaultSymbol has to reshuffle 0xRRGGBB entries into red-lowest order, and MapWindow writes cyan as 0xFFFF00 with a comment explaining the packing.

I want QColor everywhere in memory, with the packed number existing only at the file boundary. For that I'm adding a pair of conversions next to the project-file declarations. colorFromProject takes red from the low byte, green from the next, and blue from the third. projectColor packs a QColor back the same way. toColor keeps its range check and then converts. writeProject packs on the way out, so the bytes written do not change. I'm not pushing QRgb through the structs instead, because QRgb is 0xAARRGGBB. That would just swap one byte-order trap for another, and it carries alpha, which the file cannot store. A default of Qt::black matches the old 0, so default-constructed themes write the same text.

There are edge cases. Alpha is dropped on write, and a colour read back is always opaque. That is fine because the file never had alpha. A value over 16777215 is still rejected before conversion, so the top byte never reaches colorFromProject. Comparing QColors works for round-tripping because both sides come from the same RGB constructor. Colours built by name, like Qt::red, compare equal to the ones read back, since those are plain RGB too.

Other places need updating as well. Symbol's fields become QColor, so the callers that set them change too: the PLSS recogniser's green outline, the yellow highlight and cyan outline in buildOverlays, the default palette, and the graphic symbols (TextSymbol, LineSymbol, CircleSymbol, addTextSymbol). Some callers also switch from poking style directly to setFillStyle. I still need to check any remaining reader of symbol colours, such as the painting code or a symbol dialog, that might expect an integer.

In this test file, describe() has to print the packed number again, using projectColor, so the expected strings stay numeric. The fixtures build their themes through colorFromProject with the same literals as before. That way linesAsWritten still pins down "Color = 255" exactly, and byte-for-byte file compatibility is what the test guards. readBack should confirm that 16711680 and 65280 survive a write and read unchanged. That check exercises both directions of the packing, and a red/blue swap in either conversion would break it. The map-window test now compares the outline colour directly against QColor(Qt::blue), rather than against the packed number 16711680.